Names cut to fit a fixed-size field are cut at a byte count, so a multi-byte UTF-8 character can be split and the stored name becomes invalid text. This affects unique names, copy names and log excerpts. Every such cut should fall between characters, so names stay valid and readable.

Today the text-fitting code in the TDML reader cuts at a character boundary on its own, by stepping back over continuation bytes. The unique-name maker and the copy-name candidate builder still call a plain substr at a byte limit, and the log excerpt takes the first 15 bytes. Any of these can leave a lead byte without its continuation bytes. I want one small inline helper in this shared text header, next to StrStrNoCase, that takes a string_view and a maximum byte count. It returns the full length if the text fits, and otherwise backs off while the byte at the cut is a continuation byte (top bits 10). Taking a string_view lets both std::string and string_view callers use it. It needs no separate source file.

Edge cases: text that already fits returns its size untouched. A limit of 0, or a run of nothing but continuation bytes, ends at 0. The check looks at text[most] only after confirming that most is less than size, so it stays in range. A test should import names of repeated two-byte characters that pass the limit and check that the row names come out cut between characters, with the "-1" copy suffix. Plain ASCII names must still cut exactly at the byte limit.